Two test files each carry their own nearly identical copy of a small helper class that starts a program with its standard output in a pipe, reads that output until a marker appears, and waits for the exit status. The copies have already drifted apart. One sends SIGKILL on cleanup and the other SIGTERM. Their read timeouts differ, and only one of them keeps all the output it has read. I want a single shared helper that both test files use, so that behaviour stays consistent and any fix lands in one place.

Today the table server test defines a local `Program` class. It spawns the binary with `posix_spawn`, duplicates a pipe onto standard output, and kills the child with SIGKILL in its destructor. `ReadUntil` polls the pipe with a default of 30 seconds and returns only the text read during that call. `Finish(std::string&)` appends output until the pipe closes, waiting up to 60 seconds, then reaps the child. `Signal` forwards a signal to the child. The other test has its own `Program` that does almost the same work, with differences that include these. Its destructor sends SIGTERM. It accumulates everything read into a `text_` member. Its `Finish()` takes no argument. It also deletes copying. Both files also declare `extern char** environ` and include spawn and wait headers only for this class.

The cause is plain duplication, and the copies have drifted. I could patch one copy to match the other, but they would drift again. I will move the class into a shared support header under a test-support namespace as `ChildProgram`, and leave each file with a `using Program = ...` alias so the test bodies barely change. I will use the accumulated-output shape from the second file. `Finish()` returns the status and `Output()` exposes everything read so far, because that avoids the out-parameter and lets a test inspect earlier output after finishing. The shared class also needs `Signal`, which the server test relies on in `ReportsItsFiguresWhenStopped`. It should keep copying deleted, since it owns a pid and a file descriptor.

Several choices need care. The destructor has to pick one signal. SIGTERM lets a server flush its figures, but a child that ignores it would hang `waitpid`. SIGKILL is sure to end the child, and is probably the better default for cleanup after a failed test. Timeouts also differ, so I will take the longer ones to avoid failures on slow machines. `Output()` now includes text consumed by earlier `ReadUntil` calls, for example a line announcing the port. `Values` in this file will therefore parse more than the final block. It is worth checking that no earlier line repeats a key such as `games.recorded` with a different value.

In this file, `Finished` becomes a call to `Finish()` followed by `Values(program.Output())`, still with the output attached to the failure message. The stop test sends SIGTERM, checks that `Finish()` returns 0, and reads `games.recorded` from `Output()`. The now-unused includes and the `environ` declaration go away here and in the other file. The build setup probably needs the support directory on the test include path, and the helper's implementation needs adding to the test target if it is not header-only.

No new behaviour is being tested. The existing tests must keep passing through the shared helper: two headless seats playing, a seat that reads nothing being dropped, and the figures reported on SIGTERM. It would still help to add a small test of the helper itself: start a short program, check that its output is captured in full and that its exit status comes back.